The fake tree sink our tests use to stand in for the tree view does more than any test needs. Besides keeping live items with their parent, text, images and node, it keeps a second insertion-order list and writes a text line for every call it receives. That makes it longer and harder to read than the behaviour it models. I want it slimmed down to what tests rely on: live items, child listing in insertion order, subtree deletion like the real control, delete counts, stale-call counts and the insert hook. Tests that lean on the extra machinery should go or be rewritten.

Today the sink does two jobs. It models the tree: `items_` maps handles to `Item` records, `DeleteItem` erases the item and its subtree recursively, and `Live` counts calls on items that are already gone into `staleCalls_`. It also records history. `order_` holds every handle ever inserted so `ChildItems` can return children in insertion order, and `log_` gets a string for each insert, images, data, text, delete and invalidate call, exposed through `Log()`. The modelling part is what tests assert on. The log is a second, noisier view of the same facts, and every setter carries extra lines just to feed it.

I can drop `order_` because handles come from a counter that only grows. `items_` is a `std::map` keyed by handle, so walking it already visits items in insertion order. `ChildItems` can filter the map directly and keep the same ordering guarantee, and erased items vanish from the walk without a separate lookup. I'll rename the counter to `next_` and note in the comment that handles only grow, since the ordering depends on that. Giving up the map for a hash map would lose this, so the map stays.

I also want stale-call counting to keep working once the log goes. The old `DeleteItem` called `Live(item)` only while building its log line. With that line gone, I still call `Live(item)` explicitly before `Erase`, so deleting a child after its parent still counts as stale. `Erase` itself returns early when the handle is already gone, so a double delete does nothing beyond that count. `Live` keeps returning `scratch_` for a missing handle, so the setters never touch the map for dead items. `InsertItem` now stores the item under `next_`, runs the hook, then returns and bumps the counter. I need to check that none of the `OnInsert` hooks insert into the sink themselves, because an insert made from inside the hook would reuse the same handle.

Removing `Log()` means every test that reads it has to change, and I probably need to search for callers. In the sort tests, `EqualKeysAndManyEntriesSortSafely` becomes a check that after `SortChildren` every child's `IsFolder()` matches its position: the first 1500 are folders when ascending and files when descending, for each column and direction. `SortingLeavesTreeItemsAlone` goes. I'm also dropping the large-listing timing-style test and the per-node host address test, which don't exercise the sink's modelling.

The remaining tests should pin down the behaviour the slimmer sink promises. `ChildTexts` returns insertion order under a parent. Deleting a parent removes the whole subtree from `LiveCount`. `DeleteCalls` counts only explicit deletes, not cascaded ones. `StaleCalls` stays at zero for a model that never touches an item after deleting its parent.